Other code needs to know which file a path finally names once symbolic links are followed, even before that file exists, and to get a reason when a link cannot be read or the links loop. Today that logic is private to the file-replacing code, so callers would have to copy it.

The source file already has a link-following routine, FinalTarget, but it sits in the anonymous namespace, so only code in that source file can use it. It loops up to 40 hops. On each hop it lstat's the path and returns it as soon as lstat fails or the entry is not a link, which is why a target that does not exist yet still comes back. Otherwise it readlinks into a 4096-byte buffer, failing with errno or "symbolic link too long", and resolves a relative link against FolderOf the current path. If the hops run out it reports ELOOP.

Rather than duplicating this, I move the definition out of the anonymous namespace unchanged and declare it in the header beside ReadWholeFile and ReadFileHead, with `why` defaulting to nullptr. The doc comment says a missing target is fine and that an unreadable link or a cycle yields none. Callers that would have written their own resolution still need a look. Tests should pin down a relative link, an absolute link, a dangling link returning its missing target, and a two-link cycle returning none with the ELOOP reason set.